The port list and the SSH config aliases refresh by polling on timers. The window's "portTimer" keeps firing to rescan devices, and the tests for the connection sidebar wait up to 20 seconds for that timer before checking the port box. Device nodes and config files should instead be picked up as soon as the system reports a change, with no timer running. The tests should then trigger a port listing directly rather than waiting on a poll.

Two tests in this file, loopbackConnectsAndCloses and serialPortLiveBaudAndReplug, check that the port box keeps "loop://" or a typed device path after a listing. They do this by finding the window's QTimer named "portTimer" and waiting up to 20000 ms for its timeout. Once the port list follows folder-change notices, that timer should stay idle. A wait on its timeout would then hang until the limit and fail, and even now it makes the tests slow and timing-bound. What the tests really care about is that a listing of the ports happened and that the box survived it.

So I spy on the window's portPoll() for its listed signal, call window->refreshPorts(), and expect exactly one emission before comparing the port text. This needs the PortPoll header. It relies on refreshPorts emitting listed right away and only once. I should confirm that in PortPoll, since a listing deferred to a later event loop turn would leave the count at zero. The same change applies in the reconnecting-channel test elsewhere. New port-list tests should pin down that a node created in or removed from a watched folder shows up in the list, that a folder appearing later is watched from then on, and that no poll timer is active meanwhile.